The Chromium-versus-librsvg render comparison test only reports pass or fail against its 0.04 dark-pixel mismatch threshold. When it passes, the actual mismatch is lost, so nobody can see drift toward the limit across runs. The measured value should appear in the test results.

Right now ChromiumAndLibrsvgShowTheSamePicture computes darkMismatch(rsvg, chrome, at.width, at.height) inline inside EXPECT_LT against 0.04. gtest prints operand values only when an assertion fails, so a passing run says nothing about the margin. I want the number kept every time. I'll store the mismatch in a local, use that same value for the assertion, and report it with RecordProperty so it lands in the XML/JSON test output whether the test passes or fails. Logging to stdout would also work, but it is harder for tooling to pick up than a structured property.

RecordProperty's integer overload is the clean choice. A fraction would lose precision or end up as a string, so I'll scale it to per-mille and round with std::lround, cast to int, and name the property dark_pixel_mismatch_permille so the unit is clear. I probably need to check that <cmath> is included for std::lround. The threshold and the earlier ASSERTs stay as they are.